Today only one connection attempt runs at a time across the whole program. A server that is slow to send its greeting therefore blocks every other connect: vsftpd, sshd and unrelated servers all wait behind it. The gate should hold back only attempts to that same server, and connections elsewhere should go ahead meanwhile. It also needs pinning down that no socket outlives its connection. This covers a plain connect and disconnect, a reconnect after the server dropped the session, and a keep-alive idle close. A long-running app must not slowly run out of descriptors.

The connect gate is currently program-wide. `BranaPustiJedenPokusNaraz` proves it with two separate silent servers, `NemyServer(2)`: an ftp attempt on one port and an sftp attempt on the other. The diary shows the second server's visit starting only after the first one's ended. That serialisation is exactly the complaint. One slow greeting, which can last up to the read and connect limits, stalls every unrelated connect in the process, including ones to perfectly healthy servers.

The fix is to key the gate by server instead of holding one global lock. The existing test shows what "same server" should mean. If I keep a single silent server and point an ftp attempt as user "a" and an sftp attempt as user "b" at the same port, those two should still be serialised. So the key is probably host and port, not protocol or user. A per-user or per-protocol key would let parallel attempts pile onto one stuck server, which is what the gate exists to prevent. I am rewriting the test as `BranaPustiJedenPokusNaServerNaraz` with `NemyServer(1)`. It expects both results to mention "timed out", since each side now has a 1 s limit, and it expects the diary to be exactly enter, leave, enter, leave on server 0. I am dropping the exact per-protocol message checks because the point is ordering, not wording.

The positive side needs its own test. A scripted FTP server signals that a client arrived, then waits on a shared future, for up to 20 s, before greeting. While it is silent, I start connects to the real ftp and sftp test servers and to a second scripted server. Each must finish within 15 s. Only then do I release the slow one and check that it also connects fine. The bounded `wait_for` calls keep the test from hanging if the gate is still global. The test then fails with "waited for the slow server". The connect helper goes through `nove_spojenie`, locks, and calls `zavri_spojenie`, so each attempt tidies up after itself.

Descriptors are the second concern. Three paths close sockets: the plain `odpoj`, the retry-once reconnect after `zabi_relacie` kills the server-side session, and the keep-alive pass that closes an idle session when `necinnost` is zero. I need to check each of these paths in the connection code for a socket left open. That includes the old handle being replaced on reconnect without being closed, and a keep-alive close that forgets the session but not its fd.

The test counts entries in /proc/self/fd. One warm-up round runs before counting, because a first connection may set up lasting things like library state. Six rounds then cycle through the three paths for each of sftp, ftp and ftps. After the rounds I allow up to 100 polls of 20 ms for the count to fall back. That slack is only for the server-side teardown, since our side should be closed by the time `odpoj` returns. The test restores the default `necinnost` after each idle round so later tests keep normal timing.

Elsewhere, a comment in the scripted-FTP tests that calls the gate program-wide needs rewording to say it is the server's gate. Both new tests depend on the test servers being present, so they start with `POTREBUJE`.